Galvora's list of supported file types does not include video files, so folders holding clips such as .mp4, .avi or .webm get no thumbnails for them. Video formats should be recognised and handled alongside pictures, without disturbing the types already in the list.

The supported-type table has 56 entries today. FindSupportedFile returns 1 for ".jpg" and 56 for ".avif", the last entry, and returns -1 for an unknown or wrongly cased extension. I add seven video extensions at the end, after .avif, so the table reaches 63. I append rather than sort them in among the picture types. The type list in Options addresses rows by position (row 10 is ".png"), and saved type choices probably depend on the same order. Inserting in the middle would shift every later index.

Each new entry needs a description key in both language files, since the language tests expect every type to have one. IsInternalType must report .webm as handled by the program itself, and the decoding for these types still needs a look. The test pins the new count, .mp4 at 57 and .avi at 63, .webm as internal, and the unchanged positions of .jpg, .ras, .webp, .heic, .heif and .avif. It also keeps the case-sensitive and empty-string lookups returning -1.